The main window can open partly off the screen. A stored placement from a larger screen, or one edited by hand, is used as it is, apart from a minimum x and y. A first start with no stored placement gets only the smallest size. I want the window always to open wholly on the screen. On a first start it should fill the primary screen's available area, so users never have to drag a window back into view.

Today loadWindowPlacement reads the stored placement. If reading fails, it falls back to a zero Placement. It then raises x and y to kLeastX and kLeastY, and a size below kLeastWidth by kLeastHeight becomes that minimum. It stores x and y in WindowSettings at once, and nothing checks the result against the real screen. So a stored 2000 by 1300 on a 1920 by 1200 screen, or the minimum position added to a large size, leaves part of the window off-screen. I give the first start its own branch. It asks for the primary screen's available area (window 0, an empty rectangle) and uses it when it is at least the least size. Otherwise it keeps the least position with a zero size, which the existing size check then raises to the minimum. In that first-start branch the position is taken as given, not raised to the least x and y, since the area is already usable.

After the size is settled, both paths go through a shared fit into the screen. Only after that are WindowSettings.mainWindowX/Y written, so they hold the fitted values. Clamping inline here would not be enough. fitMainWindow and saveWindowPlacement also push windows to minimum positions and need the same fit, so it belongs in the GUI kit with screen lookup and frame handling. The fit also has to subtract the window frame once the window manager reports one. With no screen the fit leaves the placement unchanged. The header comment needs updating. A test should pin down that a larger ScreenRes and stored size shrink to 1920 by 1200 at 0,0, and that a save keeps the bottom edge on the screen.